Figures composed into the SVG picture cannot yet be drawn as a flat, single-colour silhouette. The only way to get one was the older raster drawing path, which is being retired along with its figure-layer drawing. Portrait areas also have only a flat rectangular backdrop. A placement should be able to ask for the whole figure in one given colour, with no colour meaning the normal drawing. An area should be able to take a rounded badge in a chosen colour, lighter towards the top, with whatever is drawn afterwards in that area clipped to the rounded shape.

At present `SvgComposer::open()` wraps each piece of content in a clip path that is a plain rectangle over `area_`, then translates into the area. `addCharacter` opens one group with the placement's translate and scale and inlines the hair, head and body parts into it. `addBackdrop` fills the area with one flat rectangle. Nothing in the composer can recolour a figure, and nothing can round the area's corners. The silhouette look used to come from the raster `Canvas::silhouette`. It painted the figure on its own layer, flooded that layer with a SourceIn fill, and drew the layer over itself to thicken thin see-through strokes. That path is being dropped along with `drawFigureLayer`, so the composer has to produce the effect itself.

For the silhouette I will give `CharacterPlacement` a colour string that means "none" when empty. When it is set, `addCharacter` emits an SVG filter that floods that colour and composites it with SourceAlpha, and it puts the filter on the figure's outer group. I prefer this to rasterising a layer and recolouring it, because the figure stays vector, renders at the canvas's full resolution with everything else, and stays inside one document. The filter id takes the next `serial_` value, the same counter the clip ids use, so ids stay unique across the document. One difference from the raster version is the thickening pass, which the filter does not reproduce. Strokes that are only partly opaque keep their alpha and may show as paler lines, so I need to check that on real figures. I also need to check whether the held prop ends up inside the filtered group.

For the badge, `addBadge` sets a new `corner_` to 0.16 of the smaller side of the area. It then draws two rounded rectangles: the flat colour, and over it a radial gradient with a small white highlight near the top that fades into the colour. `open()` passes `corner_` as `rx` on the clip rectangle, so anything opened after the badge is clipped to the same rounded shape. That means the badge must come before the characters or heads in an area. The header comment should say that what follows is clipped to it.

`setArea` resets `corner_` to 0 so that rounding does not leak into the next area. With zero, the clip rectangle just gains `rx="0"` and behaves as before. The gradient id also takes the next `serial_` value.

Beyond the header declarations and the new field, the code that reads the description's "silhouette" option probably has to set the colour now, most likely from the palette's silhouette entry. That still needs a look.

Tests should check several things. A placement with an empty colour produces no filter attribute. A set colour produces a flood of exactly that colour, with a distinct id for each figure. After `addBadge`, the next clip rectangle carries the non-zero `rx`. After a fresh `setArea`, the next clip rectangle has `rx` set back to 0.